Many user-facing messages never reach translators. The IPS and BPS patch error messages, the command-line patch messages, and the labels in the list of ROM changes ("Paletten %1", "Wasser", "Blumen", "Animation", "weitere Bytes: %1") do not show up when the translation files are updated. So they stay German in every other language, even though the rest of the interface is translated. Every one of these strings should be picked up for translation under its existing context. The wording and the runtime behaviour should stay exactly as they are, so that translations already made still match.

Each of these files defines its own small helper, `Text(const char*)`, in an anonymous namespace. It only forwards to `QCoreApplication::translate` with a fixed context: "Aenderungsliste", "Ips", "Bps" or "Befehlszeilenpatch". At runtime this works. The problem is extraction. lupdate recognises literal arguments to `translate`, `tr` and the NOOP macros, but it knows nothing about a private wrapper called `Text`. So every string passed through that wrapper is invisible to it, and translators never get the chance to translate them.

I could teach lupdate about the wrapper with a function-alias option. That ties correct extraction to every script and build step remembering to pass the flag, and a new file could add another wrapper without anyone noticing. Writing `QCoreApplication::translate(context, "literal")` at each call site is plainer and needs no special tooling, so I remove the helpers and inline the call everywhere. The context strings and the source texts must stay byte-for-byte identical, including the umlauts, line splits and `%1`/`%2` placeholders with their `.arg` chains. Otherwise existing entries stop matching. In the command-line file, the anonymous namespace then only holds `Lesen` and `Schreiben`.

Two calls in the change list pass non-literal text: `t.name` from `Teile` and `Zeiten[t]`. lupdate cannot see those at the call site whichever way I write it. I still need to check where those tables are defined and whether their entries are marked with `QT_TRANSLATE_NOOP("Aenderungsliste", ...)`. If they are not, they should be, or those names will stay untranslated too.

For testing, running lupdate should list the formerly missing strings under their four contexts. A runtime check can install a translator and confirm that a message is returned translated, for example `Ips::Anwenden` on data without the IPS header. Without a translator, the output must be unchanged.